Freed large images may be kept beyond the most that live images have ever held, by a fixed slack, in every step of the program. Only a step whose kept results grow frame after frame needs that slack. The extra memory goes back only when some step remembers to ask for it to be released, which happens in a couple of places in the sample-flow measurement and the montage composition. I want the extra allowance to apply only while such a step runs, and to be given back by itself when the step ends. Other steps should then never hold more than the high-water mark.

Today `LargeBlocks` always adds `kKeptImageSlackBytes` to the bound it uses when a new mapping is made: the live images' distance below `m_liveHigh` plus the slack. The only way back under the high-water mark is `ReleaseKeptImageMemory`, which drops every kept mapping. So the slack is in force everywhere, and trimming depends on callers. `MeasureSampleFlow` calls release after `FindLeadMeniscusByTemplate`, and `ComposeMontage` calls it before encoding. A step that forgets keeps up to the slack needlessly. The calls also throw away mappings that are within the high-water bound and could still be reused.

I'll replace the release call with a scoped `ReuseFrameMemory` object that counts users under the mutex. The bound becomes a single `Bound()` that includes the slack only while `m_slackUsers` is above zero, and the new-mapping path uses it. When the last user ends, I drop down to `Bound()`, which no longer includes the slack, rather than to zero, so mappings within the high-water mark stay available. A count rather than a flag covers nested or concurrent steps, since only the last one trims. The constructor and destructor pair means early returns in the search still end the slack. `MeasureSampleFlow` wraps the template search in the scope. `ComposeMontage` drops its call and its `ImageMemory.h` include. The header comments move the slack constant next to the class. Other callers of the removed function probably still need a look.

The test should take the scope around the frame loop and still expect each frame to reuse the previous frame's address. After the scope closes, the kept bytes should be zero and the last frame's mapping gone. That holds because each 24 MiB result pushes the live total to a new high, leaving no room below the high-water mark. It also shows the test no longer needs explicit release calls at its start and end.